The BlockToContact benchmark splits the caller-ID block between a lone carriage return and its line feed. That point depends on how the reader treats a bare "\r". When no event comes back, the benchmark flags an error but still takes the first event from an empty result. It should time the block's true end and stop cleanly when nothing is read.

Today the untimed part feeds the head ending in "NAME = CALLER\r", and the timed part feeds only "\n". It expects that one line feed to complete the block and give exactly one event. Whether a block ends on a bare "\r" or only on the following "\n" is a detail of the reader's line handling, which probably needs a look. If the reader finishes the line on the "\r", the event appears in the untimed feed, and the timed feed returns nothing. I would rather stop the head just after the name and feed the full "\r\n" inside the timing. Then the measured step is the normal end of a line, whatever the reader does with a lone carriage return.

The second problem is worse. After SkipWithError, the loop goes on and calls events.front() on an empty vector, which is undefined behaviour. The benchmark library expects the loop to be left after skipping. So the check gets braces and a break, and finder.find runs only when exactly one event came back.